The file-name tests have two cases that cover the same ground. One builds a folder with names that differ in case along the path. A second case builds its own temporary folder and a helper that counts folder listings, just to show that the game's per-play sound lookup does not list the folder again each time. The repeat-lookup check should live inside the first case and reuse its folder and file. It should also look up a path that differs in case in the folder name, not only the file name. Renames and deletions must still be found afresh.

Today `FindsFilesWhoseNamesDifferOnlyInCaseAlongThePath` ends after the unlistable "Loop" symlink check. Then a `FolderOpens` helper drains an inotify descriptor and counts events that carry `IN_ISDIR` and have an empty name. A second test, `ANameFoundOnceIsFoundAgainWithoutListingItsFolder`, writes its own `Sounds/click.wav` and asks `Environment::FindFile` for `Sounds/CLICK.WAV` fifty times. It expects one listing, then checks a rename to `Click.wav` and a removal. That case repeats setup the first test already has. It also only exercises a difference in the last component, and the sound lookups in the game can differ anywhere along the path.

I am folding it into the first test. That test already has a `dir` and an `on_disk` file, and its `Sounds` folder probably holds `alt.wav` in some case. After the symlink check I add the `Environment` and watch `Sounds` with `IN_OPEN`. I look up `SOUNDS/ALT.WAV` fifty times, which also makes the folder component differ in case. The helper can go. Nothing inside `Sounds` should ever be opened as a file by the lookup, so every event on the watch is a listing of the folder. That means one read into a small `inotify_event` buffer is enough. It must return exactly `sizeof(inotify_event)` bytes: one event, no name. A second listing or a file open would make the read longer, and no listing at all would make the non-blocking read fail. Either way the check fails. I close the watch before the rename so the rest does not depend on it.

The rename and removal checks stay, against the new names. After `on_disk` becomes `Sounds/Alt.wav`, the same query must return the new path, not a stale cached one. After removal it must return nothing. This guards against a cache that outlives the file.

One edge is the "Loop" symlink created earlier in `dir`. It sits beside `Sounds`, not inside it, so it should not add events to the watch. The `report` and `unlistable` collector from the first half is not passed to `Environment`, so it is unaffected. The test now pins down three things: one listing across fifty plays, case differing in the directory name, and fresh lookup after a rename or deletion.